The message-box style flags (button sets, icons, default button, the sheets' question style and the masks) and the box answers can only be had today by including the console's message-box helper. That helper is tied to Qt widgets. Code that only has to say what kind of box to show, such as the application interface's alert entry point or session code, probably should not pull in the window helper. The styles and answers should be usable on their own, with the same values. Every existing user of the helper should keep working without edits.

Right now the header of the one message-box helper does two jobs. It declares the helper itself, which includes QString and forward-declares QMessageBox and QWidget. It also defines the MB namespace: kOk, kOkCancel, kYesNo, the four icons, kDefaultButton2, kSheetQuestion and the three masks. The answers IDOK, IDCANCEL, IDYES and IDNO sit beside them as global constants. The application is gaining an Alert call that takes a flags word, and sessions are about to be built by the app itself. So code outside the windows will probably want these flags, and today the only way to get them is to depend on the widget helper.

I'll move the MB namespace and the answer constants, values unchanged, into their own header, console/MessageBoxStyles.h, which needs no Qt. The helper's header will include it, so every file that already uses MB:: or IDYES through the helper keeps compiling untouched. I prefer this to forward declarations or to copying the constants where they are needed, because copies of flag values drift. The helper header's opening comment shrinks to a pointer at the new file, since the styles are no longer described there.

The answers stay at global scope, as before. That means any file that includes both the new header and some other definition of those names still needs a look. A test should pin down that the styles header compiles alone, without Qt. It should also check that the values are unchanged, in particular that kSheetQuestion is still kYesNo | kIconStop | kDefaultButton2 and that the masks still split a flags word into button, icon and default parts.